Deciding whether a process is this program costs a getpid() system call every time it is asked, and the console asks for every row it prints. Make that check cheap, while a forked child still recognises its own pid, not its parent's.

Today IsOwnProcess returns true when pid is positive and equals getpid(). getpid() is called afresh on purpose, so that a forked child is not mistaken for this program. The console makes this check for every row it prints, though, so each row pays for a system call that nearly always gives the same answer. A plain cached static would fix the cost but break the fork case: the child would keep the parent's pid.

So I keep the pid in a function-local static and, when it is first set up, register a pthread_atfork child handler that stores getpid() again in the child. The static's initialisation is thread-safe. If a fork happens before the first call, the child simply fills the static itself. Process creation that skips the atfork handlers would probably bypass this and still needs a look. pid <= 0 stays false. A test should check that IsOwnProcess(getpid()) is true and IsOwnProcess(0) is false, and ideally that a forked child sees its own pid as its own.